Several lines in the elevated-helper installer tests run past the project's line-length limit. Examples are the `EXPECT_NE` checks in `TakeElevatedPackageTest` that search a reason string or carried prefs text. The same happens in the verified-folder and component-copying code beside them. These lines should be wrapped to the usual style so the formatter and presubmit checks pass cleanly. No test should change what it checks.

In this test file, two expectations break the column limit. One is the `EXPECT_NE` that looks for "a program file that does not pass the signer rule" in `reasons[0]` in the unverified-program test. The other, in `CarriedDataNamesNoLocalFiles`, searches the carried `installer_prefs_include.json` for the welcome-url pair. That second one also hangs its continuation off the middle of the expression, which is awkward to read. I'll rewrap both the way the formatter does: break after the first argument, and put the chained `.find(...)` on its own indented line. The string literals stay exactly as they are. Splitting them would only hurt grep-ability, and they fit once moved to their own line.

The related code needs the same treatment. That covers `CopyVerifiedComponent`'s signature, the `LOG(ERROR)` stream in `CopyComponents`, and two long statements in `HoldProgramsIn`. In the verified-folder test, I'll have the missing-folder case reuse `folder_` and `Check` rather than an over-long direct call. The usage comment in the header gets wrapped too. None of this is meant to change behaviour. The substrings, counts and checks should stay identical, so the existing tests pinning the reasons and the carried JSON still serve as the check.